The mixer page, the advanced-settings dialog and the mixer columns write their labels, row names and field boxes straight into their skin pictures. A picture that gets painted on can no longer be shared: every mixer column reloads and repaints its own copy of the column background, and the page pictures carry text that was baked in once. I want the skin pictures left exactly as loaded, with the labels, names and boxes drawn over them each time the window paints. Every page should still look the same at every opening and in both languages.

Today `CLanguageBackgrounds::Shown` hands back the English or Chinese bitmap. The first time it does that for a language, it runs the page's draw callback through `PaintOnBitmap` and sets `m_bDrawn`. That helper selects the bitmap into a memory DC and draws transparent text in the given font and colour, so the labels end up inside the picture itself. `CRouteMixCom::InitColumn` is worse. On every init it deletes and reloads `IDB_MIX_COLUMN_BACK` and fills the field boxes and cell lines into it. So ten columns mean ten private, modified copies of a picture that could be decoded once and shared. Probably the write also forces the picture to be fully materialised right away, which works against the `DecodeAhead` that `Load` asks for.

My plan is to stop writing into pictures at all. `Load` will take the font and text colour along with the callback. A new `Paint(CDC*, bool)` will blit the right background with `DrawPanelBackground`. It will then wrap the callback in SaveDC/RestoreDC, with the font selected (if there is one), a transparent background mode and the text colour set, so the page's own drawing after the call starts from a clean DC. `CMixInPutCom::OnPaint` still selects its frame pen and hollow brush afterwards. The callbacks become plain `void(CDC&, bool)` functions with no per-language cache. `DrawFieldBoxes` moves into `CRouteMixCom::OnPaint`, and `InitColumn` loads the bitmap only when it has no handle yet. `PaintOnBitmap` then has no callers, so it goes away along with its declaration. A null DC or a missing callback simply means the background is drawn with nothing on top, or nothing at all.

Tests should pin down that a page opened several times grabs to identical images, now that the names are drawn at each paint. It would be good to also check both languages and a column's field boxes. The mixer tests can share one helper for opening the page.